Drawing or converting formatted text (names with [b], [c=…] codes) scans every standard emoticon code at every character position, so its cost grows with the size of the emoticon table times the length of the text. Standard smiley matching there should cost no more than the message converter's, with the same first-listed-wins result and no change in what gets displayed.

In the formatted-text Stepper, MatchStandard takes the text from pos up to limit (the next formatting code). It then loops over the first StandardCount() table entries and each of their Codes, returning the first non-empty code the slice starts with. That is a linear scan of the whole standard set at every position. The emoticon converter already avoids this with a private CodeMatcher trie in an anonymous namespace, which gives the earliest-added match in time bounded by the longest code. I will move that class into the header as TEmoticonMatcher, with its out-of-line definitions in the converter's source, rather than writing a second trie in the Stepper.

The Stepper builds its matcher once in the constructor, adding codes in table order so that first-added still means first-listed. It can then drop the table_ reference. To keep the limit, I will pass text_.substr(0, limit) as the text and pos as the start, so a code can never run across a formatting code. Empty codes are skipped, as the old check did. The test should pin ":[b])" rendering ":<B>)</B>" with no picture, alongside plain "hi :)" still producing the img tag.